The docking window and the tab docking box depend on each other. The base window's answer to codes 2 and 5 calls into the box class. It also asks "is this a box?" by casting to the box type, and it reaches for a free helper in the box header to end a drop preview. Windows are also built from a bare frame widget rather than from the frame that holds them. I want the base window to stand on its own so boxes are just one kind of window. Anyone must still be able to create a box in a window's place, and the joining behaviour must stay the same.

Right now CTabbedAutoHideDockingWindow includes TabDockingBox.h. OnAcceptDock and OnSetDockingPosition both forward to CTabDockingBox::DropOnWindow. DockTo refuses a box by qobject_cast, and DropAfterDrag calls a free EndDropPreview declared in the box header. The box's public constructor takes a QWidget* frame, so anyone can make a box anywhere. The join logic really belongs to the window answering the request, so I'll move DropOnWindow into the base as a member, JoinInBox. Both handlers then call it. I'll add two virtuals: IsBox, which answers false and which the box overrides to true, and EndDropPreview, which does nothing by default. The box's EndPreview becomes its override of EndDropPreview. The free EndDropPreview(QWidget*) moves next to IsDockTarget and dispatches through a cast to the base type. The casts in DockTo, AddWindow and the join checks become IsBox().

I prefer virtuals to keeping the casts. A cast still drags in the box type, which is the coupling I'm removing. The outline encoding moves to TabBoxRules as TabBoxDropOutline, which replaces the local SetDropIndex. Constructors take an IDockingWindowOwner*, and the frame comes from owner->FrameWindow(). A null owner must give a null parent and a null m_frame. The box constructor turns private, so CreateBoxFor is the only way to make a box, and it passes w.Owner().

The edge cases must keep working. A drop of a box, or of the target itself, or of an ancestor is refused. A caption drop appends at -1, while a placement keeps its tab index. A target already in a box forwards the request to that box. If the new box refuses the target, the target floats and the box closes. Tests should pin these cases, plus IsBox on both types and the preview ending before the real tab is added.